The list-pane dialog tests have fallen behind a reorganisation. The folder picker, hyperlink label, shell opener and SVG loader have moved into the shared framework area, and the about box now belongs to the main window, which has its own test file. The picture tests are also brittle. They hard-code a fixed list of resource names and exact colour shades, so a recoloured icon breaks them while a file dropped from the resource bundle can slip by. What I want is a test that checks every packaged picture actually draws, and that no two status pictures look the same.

Today this test file includes browse_folder, link_label, shell_open and svg_icon from their old homes under explorer and guardlist/ui, and it exercises CAboutBox. Those headers now live under framework/, and the about box has moved to app/. The main-frame test now includes app/about_box.h and names the about box in its header comment, so that is where the about coverage probably belongs. I drop aboutBoxShowsTextAndLinks from here, along with the QPlainTextEdit include it needed, and point the remaining includes at framework/. I should still confirm the about-box assertions (title, zlib and Qt mentions, disabled e-mail link, README target) actually get carried into the main-frame test and are not silently lost.

statusPicturesDraw walks a hand-written array of eight names. For each it renders the icon at 32 by 32 and checks for ink near specific colours: folder yellow, lock gold, cross red. It also checks that the "plain" ones lack gold and red. This ties the test to exact palette values and to a name list that must be updated by hand. A picture added to the resources is never checked. A status picture that was copy-pasted from another one passes as long as it keeps the right accent colour.

Instead I want to iterate over ":/guardlist" with QDirIterator so every packaged file is covered automatically. For each file I load it through LoadSvgIcon, render it at 32 by 32, and require a non-null image with at least one pixel of alpha above 200. That catches a file that is broken or renders as an empty icon. For names starting with "status_" I compare the image against every status image seen so far and require them all to differ. That is the property users actually care about: each status is recognisable. It is also independent of colour choices. To stop the loop from passing vacuously, for example if the resource prefix changes and the iterator yields nothing, I assert exactly six status images. I also check that menu_encrypt.svg and menu_decrypt.svg appear among the names.

The HasInkNear helper was only used by the picture tests, so it goes away. The alpha scan is small enough to inline.

svgIconsDrawShapes tested the SVG renderer itself by building a file with a rect, a relative-path triangle in a filling group, and a stroked circle. Since svg_icon now sits in framework/, detailed renderer coverage probably belongs with framework tests, though I should check whether one exists there before relying on that. Here I keep only the broken-file case, reworded to say that a broken or missing file yields no icon rather than a wrong one. That still uses m_dir and the truncated "<svg><rect width=\"4\"" payload.

I also need to keep the class's slot declarations in sync: the three removed slots are replaced by everyPictureLoadsAndNoTwoStatusesLookAlike. InitGuardListResources still has to run first, or the iterator finds nothing. The count assertion guards against exactly that.